When a maximised form is carried onto the primary monitor and then restored by the user, a loaded machine can delay the window manager between marking the window restored and moving it. The manager's move then arrives after the program has already put the form back. When that happens, the form goes over to the monitor of scale 2 and is fitted there. This happens about once in forty runs. The form should stay on the primary where the program restored it, keep its width, and have that place stored. A test should reproduce this timing every time, not by chance.

Today `restoredWhileTheManagersReportIsLate` covers one case: the manager's report of the restore arrives late after a carried restore. The helper `reportAgain` replays that report by building a configure-notify event and handing it to `xcb_send_event` on the `WmWindows()` connection, unchecked. Its comment says the event comes in after whatever the program asks from then on. That is not quite true. The request sits in the client buffer and leaves with the next request, which may come after the program has placed the form back. At that point the replayed report looks like a fresh move by the manager, so the test itself can cause the problem it is meant to check. I will send it with `xcb_send_event_checked` and wait on `xcb_request_check`, freeing any error it returns. Once that returns, the server has made the report before anything the program asks later. The comment needs rewording to match.

The failure that is still uncovered comes from the manager's own restore. The manager writes `_NET_WM_STATE` without the maximised atoms first, and the form takes that in and restores itself. If the manager is then starved before its move, the move to the place it keeps for the window lands on the scale-2 monitor after the program's restore. `FramePlace` takes that report as where the window now is.

To make this repeatable I want a verb in the test program that splits those two steps. It stops the manager with SIGSTOP, using `ZOL_TEST_WM_PID`. It then writes the state property the way the manager does, through a new `WmWindows::markRestored`. It waits for the form to stop being maximised, waits another 300 ms, asks for the restore with `maximise(false)` so the request is queued for the stopped manager, and then sends SIGCONT. The existing `held-restore` verb is not enough here. It asks as a pager does and holds the manager while the form takes the restore in, so the state and the move still come from the manager together. `late-maximise` tests a different ordering.

For edge cases: if `ZOL_TEST_WM_PID` is missing or not positive, the verb prints the value and returns 8, like the verbs around it. SIGCONT is sent before `settles`, and whether the wait succeeds or not, so a failure never leaves the manager stopped. The result is `taken && settles(...)`, so a form that never takes the state in still fails.

The fix itself is in `FramePlace`. `RestoreNormal` will remember the client rectangle it placed, but only if the manager frames the window and the client is actually there. `ServerConfigured` will send later reports through `LateRestore`. On the restore's monitor, that function ends the watch once the size matches. On another monitor, it configures the window back once and sets `m_placedAt`. It also gives up if the user holds the pointer, or if the form is hidden, maximised or minimised.

The test runs the new sequence in this order: settle, drag to (100,100), maximise, carry to just inside `kRightPrimary`, the new verb, settle, exit. It checks that the carry and the verb succeed, and that the second settle reports a form that is not maximised and whose frame lies within `kRightPrimary`. It checks that the logical width equals the first settle's, so nothing was fitted to scale 2. Finally it compares `stored()` with that frame, so the place saved is the place shown. I will add a line to the test's comment about this case and its rate of one run in forty.